Reducing a very large image to a much smaller one gives wrong colours. Once a single output pixel covers millions of source pixels, the channels come out garbled, worst in fully saturated ones such as opaque alpha. The reduced pixel should be the true average, whatever the source size.

Reduce averages each output pixel by summing weighted channel values over the source area it covers. Those sums are probably kept in 32-bit accumulators. Collapsing 4200 by 4011 pixels, about 16.8 million, into one pixel at value 255 gives a total just past 2^32, so it wraps. The brightest channels then come out far too small. Scaling down row by row or dividing early would lose precision and change rounding, and capping the source size only moves the limit. Widening the per-channel accumulators (and any intermediate weight products) to 64 bits keeps the arithmetic exact, and the final division stays as it is. I still need to check every place in the scaler where a sum or weight product is formed, not just the main loop.

The test should pin this down at the overflow boundary. It reduces that exact size to 1x1, so alpha and red, at 255 everywhere, reach the largest possible sums. The columns fall into three equal bands of 1400 with different colours, so each channel's expected value is the truncated mean of three bytes. That checks both the lack of overflow and the current floor rounding.